The XML reader has two ways of reading an element, a shallow read that passes over the content and a full read that loads it. Both begin with the same copied block of code. That block reads the next tag, reports the end of the stream or a closing tag, and works out whether the opening tag closes itself. Because there are two copies, a fix to how "<a/>" or a closing tag is recognised can reach one reader and miss the other. I want a single place that decides this for both readers, with no change in behaviour. Some test helpers that write files are repeated in the same way and should be shared too.

Today ReadShallow and ReadElement each start by calling ReadTag. Each returns Outcome::EndOfStream when the tag name is empty. Each stores the name in closingName and returns Outcome::Closing when the name starts with '/'. Each then sets an empty flag. It does this by chopping a trailing '/' from the name or, failing that, from the attribute text. The two copies match today. Nothing ties them together, though, so they can drift apart. After this point the two readers differ. The shallow one looks for a lazy marker in the text, and the full one keeps an existing name for a reloaded item.

I'll move that shared opening into a private member, ReadOpening. It fills a Tag and an empty flag through references and returns EndOfStream, Closing, or Element. Each caller declares the Tag and flag, calls it, and returns any outcome other than Element straight away. I considered returning a small struct instead, but the reader already reports through an Outcome and a closingName pointer. Following that pattern keeps both callers' control flow almost the same as before. ReadElement's depth check against kMaxDepth stays before the call, so too-deep nesting still throws first. The new declaration goes next to ReadShallow in the class.

There are a few edge cases. The check on the name has to come before the check on the text, as it does now. This matters for a tag like "<a/>", where ReadTag probably puts the slash on the name. When there are attributes, the slash ends up on the text. In the Closing case, tag and empty are left as ReadTag set them or untouched. That is fine, because neither caller reads them after a non-Element outcome. I reset empty to false inside the helper so that callers don't depend on how they initialised it.

There is no change in behaviour, so the existing reader and lazy-page tests should keep passing as they are. That includes the damaged-page test and the compressed-file tests. Separately, I'll add a WriteFile helper to the preview pages fixture. It replaces the open/write/close sequences repeated in tests. It also checks that the whole byte count was written, which the old inline writes never checked.